The main form holds the editor's and the board tabs' controls and handlers directly. As a result, each tab's widgets and logic are spread across one large class. The editor text box, the Ensamblar button, the assembler error dialog and the board load/save buttons should belong to their own tab pages. The encoding tests must keep passing after the move.

Today the tests reach the editor straight off the form. For example, fx.form().Texto->setPlainText(...) sets the source text before Guardar1Click saves it to a new file. The other test files do the same with Ensamblar, Form6 and the LRam/LEprom/LUsu buttons. I am moving the source editor and its assemble controls into the TabSheet1 page, Form6 included. LRam and ERam go into TabSheet4, LEprom and EsEprom into TabSheet3, and LUsu and EProg into TabSheet2. TabSheet3 and TabSheet4 become distinct page types, so brace-initialised lists of them now need static_cast to QWidget*.

In this encoding test the only change needed is the path to the text box: fx.form().TabSheet1->Texto. I am not adding a forwarding accessor on TForm1, because that would keep the old coupling the move is meant to remove. What happens after the call stays the same. Guardar1Click still runs on the form, and the queued file dialog path still drives the save. So the tests should still pin down that a new file with "señal €" and a reopened cp1252 file edited to "año ✓" are written with the right bytes.